Receiving mail gets slow and memory-hungry when a run fetches many or large messages. Each marked message is held whole in memory, with every attachment, before anything is written. After every message, the whole output text file is written again from the start, so a run's cost grows with the square of its messages. I want attachments and message text to go to disk as they arrive. The output text file should be written once per session. Nothing should be deleted on the server unless its files and its text are really on disk.

Right now ReceiveJob retrieves a message, lets T_Mime collect every part as a T_Attachment holding either its decoded Data or its list of Text lines, and only then runs MessageUnpacker over the finished parts. A file part is copied into a MemoryStream and written with WriteFileWhole. Text lines are appended to an Output StringList that lives for the whole session. After each message that was stored completely, join_crlf(Output) rewrites Zprava.Telo_Get from the start. So a large attachment exists in memory as parsed data and again as the stream. The text of every earlier message is rewritten once per later message, which makes the run quadratic.

The parser can already take a message line by line. What it lacks is somewhere to put a part as it decodes. I'll give StartParse a T_PartSink and make MessageUnpacker that sink. BeginPart opens an IncomingFile in Cesta for a file part, after StorableName and IsProtectedPath have been checked. PartLine and PartBytes write straight into that file or into the session text. EndPart finishes the file. Quoted-printable soft breaks and charset conversion for line parts happen in the parser. Base64 text comes as raw bytes, so the sink splits and converts it with TextLines using the charset from Content-Type. A part's files are renamed into place only in Finish, once the whole message has arrived and could be read. An unreadable message clears its stored list, and the destructors remove the temporary files.

For Telo_Get I could append to the real file after each message. But then a message whose deletion the server later forgets, because the connection broke before QUIT, would have its text delivered twice. Instead SessionText writes into one IncomingFile beside Telo_Get and keeps marks. A message that is not kept is rewound with DropMessage. When pop3.Connected goes false, DropSession rewinds to the session start, because those deletions never take effect. Store commits the file once, just before Logout. If that commit fails, I call EndWithoutQuit, so the server deletes nothing and the old Telo_Get stays as it was. If no message was kept, nothing is written at all.

There are several edge cases. The preamble is handed over as text until a delimiter proves what it was. DropPart therefore rewinds the text to the mark taken in BeginPart. A name given only on Content-Type, with no disposition and no content, must not create an empty file, so that one is discarded. An empty file that has a disposition is still stored. Error boxes are now collected and shown after the message. Showing one mid-retrieve would stall the transfer. If a rename fails in Finish, the message box just added is shown right away. When an exception interrupts a parse halfway, I call parser.StartParse() without a sink, so the parser drops its pointer to the unpacker before the unpacker goes out of scope.

The parser needs more than the new StartParse argument. FinishParse has to call EndPart and must not push parts into Attachments while a sink is set. A begin_part hook has to work out each line part's charset and tell the sink. decode_quoted_printable_lines becomes unused. IncomingFile needs Mark, RewindTo, Length, Finish, Commit and Discard. I should still check whether other callers of ParseMessage or GetAttachment rely on Attachments staying filled.

Tests should cover several cases. A large base64 attachment should be stored byte for byte. Text parts in a foreign charset, both quoted-printable and base64, should arrive in CP1250. Several messages should leave their texts in Telo_Get once and in order. A message with an unstorable file should leave neither its text nor its other files behind and should stay on the server. A preamble should never reach the text. A broken connection after some deletions should leave Telo_Get untouched. An unwritable Telo_Get should end the session with no deletions.